A raycast that begins inside a sphere collider gives a confusing result. When the sphere's centre lies ahead of the ray, the reported hit distance is measured back to the near surface behind the origin, so the collision point ends up inside the sphere. When the ray points away from the centre, or starts exactly at it, the sphere is skipped entirely and the ray goes on to whatever lies beyond. The ray should be stopped where it leaves the sphere, with the exit point as the collision point, so spheres behave the same way capsules already do.

Right now the collider-level RaySphere hands the ray straight to the outside-ray routine, RaySphere with a centre and a radius, and then tags the result with the entity. That routine assumes the origin is outside the sphere. When the origin is inside and the centre is ahead, it returns the distance to the near intersection. That intersection sits behind the origin, so measuring from the origin gives a point inside the sphere. The current test shows this: depth 0.5 with the collision point at z = 0.5, which is inside a unit sphere centred at z = 0.5. When the ray points away from the centre, or starts at the centre, the outside test treats it as a miss. The ray then reports the next sphere 9 units away, or a miss when nothing else is there.

The fix belongs in the collider-level function. I'll check whether the squared distance from the origin to the centre is less than radius squared. If it is, the origin is inside, and I use the exit distance from SphereExit, which the capsule path probably already relies on. Otherwise I fall back to the existing outside routine. The comparison is strict, so a ray starting exactly on the surface still counts as outside. The existing "touching" case then keeps its hit at the origin. I considered patching the outside routine itself instead. Other callers may depend on its outside-only meaning, though, and the capsule code handles the inside case at the same level, so I'm keeping the two consistent.

The edge cases are the origin at the centre, where the exit is just the radius in any direction, and a ray pointing away from the centre, where the exit is the short way out. Both now hit the sphere they start in rather than passing through.

The sphere test needs a new name and new expectations. A ray on the centre line exits at z = 1.5, depth 1.5. An offset sphere 0.6 off the line exits at z = 1.3. A ray pointing backwards has depth 0.5 to z = -0.5 and hits the enclosing sphere, not the one at z = -10, whose handle the test no longer needs. A ray cast from the centre reports depth 1.0 on that sphere. The comment above the test, which still describes the old behaviour, should be reworded to match.